Drawing a plot with tens of thousands of dots costs more than it has to. Today every caller first builds a full list of mapped positions, and only then are the positions thinned to at most one dot per small cell of the plot area. The estimation plot's stacked cloud also rebuilds its per-value working buffers on every redraw. I want large scatter and estimation plots to redraw with less memory churn and less time. The output should look exactly as it does now, with the same cell sizes for raster and vector devices and the same first-dot-wins rule.

Right now `PlotCanvas::DrawThinnedDots` takes a finished vector of positions. It picks a cell side of 2 on the raster engine and 3 otherwise. It sizes a `std::vector<bool>` grid of ceil(width/side)+1 by ceil(height/side)+1 cells and walks the positions, keeping the first dot to land in each cell. It collects the survivors into another vector and draws them, as copied dot images on raster or as ellipses elsewhere. `DrawDataDots` and `EstimationPlot::DrawDots` each fill a whole position vector only to pass it in. So a large data set allocates and fills one array of every mapped point, and thinning then discards most of it.

The cause is the interface. Thinning is a per-point test, yet the function needs all points at once. I will split it into a small object, `DotThinner`, built from the painter and the area. It settles the raster flag, the cell grid and the taken-flags once. An inline `Add` keeps a dot unless its cell is already covered, and `Draw` does what the tail of the old function did. Callers that compute positions can feed them straight in, with no intermediate list.

I will store cells per pixel, 1/2 or 1/3, and multiply instead of dividing in the hot path. The grid becomes `std::vector<std::uint8_t>` rather than `std::vector<bool>`, so `Add` writes a plain byte instead of a bit proxy. I considered keeping `DrawThinnedDots` as a wrapper over the new object. But its only callers are the two I am changing, so it can go and the header stays smaller. `Add` lives in the header so the compiler can inline it, which needs `<algorithm>` and `<cstdint>` there.

The edge cases stay as they were. Points outside the area still clamp into the edge cells, so they keep occupying a border cell as before. The +1 on each dimension still covers a point exactly on the right or bottom edge. Order matters because the first dot wins, so `Add` must be called in the same order as the old vector was filled. In `Stack` that means group 0 then group 1, values in data order. A null painter engine still counts as non-raster.

Alongside this, `EstimationPlot::Stack` takes a `DotThinner*` instead of a position vector. It still returns the reach when the pointer is null. Its `rowOf` buffer becomes a mutable member `rowOf_`, cleared at the start of each call, so its capacity survives between drawings. The `placed` vector is declared once and reassigned per group rather than constructed per group. Since `Stack` is const and `rowOf_` is mutable, two concurrent paints of the same plot would race on it. I should check whether painting can ever happen off the GUI thread. Subclasses or other files that called `DrawThinnedDots` also need a search.

A test should pin down the thinning itself. Two positions within the same two-pixel cell on a raster image must yield one dot, the first. Positions in adjacent cells must yield two. A point outside the area must land in a clamped edge cell. For a non-raster device such as an SVG generator, the three-pixel cell must apply. It is also worth rendering the estimation plot before and after and comparing images pixel for pixel, to confirm the stacking order and output are unchanged.